The test bench prints file names from parameter files straight into its messages. A name can hold a carriage return, an escape byte or another control byte, for example when an editor leaves one behind or someone types it by accident. When that happens the message gets garbled: the line is overwritten, the terminal is sent stray codes, or the byte stays invisible, and the user cannot tell which file is meant. Every message that names a file should print such bytes in a visible, escaped form. UTF-8 names should still print as written. The file itself must still be opened under the exact name given.

In this file, the messages about the frames file and the network file pass the raw `char*` from `sTbConfigParams` straight to printf's `%s`. This happens in `readFrameBytes`, `reportShortFramesFile`, `tbCheckBoundaryTensors`, `tbOpenInputFile` and `tbReadInput`. The other modules do the same with `outputNetBinFile`, `netBinFile` and the `path` passed to the network and weights readers. So any control byte in a name goes straight to the terminal. A `\r` sends the cursor back to the start of the line and the rest of the message overwrites the name. A `\x1b` starts an escape sequence. A `\x01` or `\x7f` just vanishes. The cause is in the formatting and nowhere else: the names are read correctly and opened correctly.

I want one helper, `PrintableText`, that takes a `const char*` and returns a `std::string` in which control bytes are escaped and everything else is copied through. Each message then passes `PrintableText(x).c_str()` as the `%s` argument. The temporary lives until the end of the full expression, which covers the printf call, so the pointer stays valid. I do not want to clean the names when the parameter file is read. The file has to be opened under its exact bytes: a test writes "tiny\r_in.bin" and expects it to be read under that name. Escaping only at print time keeps `tbOpenForReading` and the existing `tbReportUnsetName` call as they are. The simpler route of switching to `%.*s`, or filtering inside a printf wrapper, would still need a per-byte policy, and it would spread that policy across call sites. One function keeps the rule in a single place.

The edge cases are these. Bytes at 0x80 and above must not be escaped, because UTF-8 names like "caf\xc3\xa9" have to print as written. So the rule is bytes below 0x20 plus 0x7f. A null pointer probably needs to give something printable rather than crash, since `params->inData` may be unset when `tbOpenInputFile` fails. I still need to check how the helper handles nullptr, and what `tbReportUnsetName` expects. A few printf calls get rewrapped for line length, but the format strings and the other arguments stay the same.

Every place that prints a user-supplied file name needs the same wrapping. That includes the calibration check, the group-layer check, `refuseHeader`, `refuseLayer`, `validateElemSizes`, `readBlock` and `tbReadNetwork`. Other places, such as the list-file and parameter-file handling, probably need it too, and I should grep for `%s` with a path argument. The helper needs a header that all these files can include.

The tests should pin down a few cases, each checking stdout, the exit status and the files left in the folder. A frames file named with `\r` that is shorter than a frame must be reported with the name escaped and still be read under its real name. A UTF-8 frames name must print unchanged. A truncated network named with `\x7f` must be reported escaped. An output folder with `\r` that does not exist must be reported escaped too. Parameter files named with `\x1b` and `\x02` check that the list handling escapes its names as well. Another case uses `inData` and `outData` that name the same control-byte file. It guards the overwrite check: the file has to be left intact, which shows the name comparison still uses the raw bytes.